Two consoles can open the same receiver in the receiver editor at once. Whichever saves last silently overwrites the other's edit, and neither operator is told. Editing an existing receiver should work like the account editors. While one console has a receiver open for editing, another console trying to open it should be refused with a message saying who holds it. A save should also be refused if someone else changed the row after it was loaded, instead of overwriting that change.

Today ReceiverEditor::load reads the tblReceiver row and save in Edit mode runs its UPDATE inside the transaction with no check. Nothing records that a console has the receiver open, and nothing notices a change made after load. The account-side editors (AccountEditor, OptionEditor) are getting the same protection, and they use a RecordClaim held for the editor's lifetime plus a RowStamp compared through CheckUnchanged before writing. I'll follow that pattern with ClaimKind::Receiver rather than inventing a receiver-specific lock, so all record kinds behave alike. That means a claim() returning an empty string when the claim is held, or the refusal text otherwise. In Add mode there is no row yet, so claim() is a no-op. The header needs TdmdMain.h instead of the forward declaration, because RecordClaim becomes a by-value member.

I take the stamp at the top of load, before the SELECT. Any change landing between the stamp and the read then shows up at save instead of slipping through. In the Edit branch of save, CheckUnchanged runs inside the transaction before the UPDATE. On refusal it shows the message and returns the outcome with saved still false, so the dialog stays open. After commit I re-read the stamp in Edit mode, so a second Save from the same editor isn't refused by its own first write. Callers still need to call claim() before opening the editor. I should check where ReceiverEditor is constructed to wire that up. Tests should cover a few cases. A second claim on a held receiver returns a refusal. A save after another console's save is refused and leaves that console's values in place. Two consecutive saves from one editor both succeed.